For plain Text columns, appendText takes its own shortcut that decodes the row bytes directly instead of going through field(). That second decoder can drift from the main one. For newer-format files it already ignores the caller's length limit, and it trusts offsets it assumes the scan validated. I want appendText to produce exactly what the general field() path produces for every column, including nulls and limits, so text output comes from one place.

Right now appendText first makes sure the table is scanned. Then, for a non-fixed, non-calculated Text column, it reads the row's column count, checks the null mask, and finds the variable-length slice itself. For jet3 it uses Jet3Offsets; for later formats it reads the offset table at the end of the row. It hands the slice to appendCodePageText or appendStoredText. The jet3 branch forwards `limit`, but the other branch calls appendStoredText without it, relying on the comment's claim that such a value "fits a row". The branch also computes `end - start` from unchecked 16-bit offsets, on the word of "checked by the scan". Every rule here, such as a column number past the row's count, a null bit, or a varIndex past the entry count, duplicates what field() already decides. Any fix to field() has to be repeated here, or the two paths return different text for the same cell.

I am dropping the shortcut entirely so appendText always calls field() and then the existing readableAsText check and conversion. I am not patching the shortcut to pass `limit` and add bounds checks, because that would keep two decoders to maintain. The shortcut was there for speed on sign-in and on wide rows, so the per-cell cost of field() probably rises and is worth a look. I am not aware of any callers relying on the old behaviour. Tests should check that appendText output matches field()-based conversion for jet3 and later formats, for null cells, for columns beyond a row's stored count, and that `limit` is honoured in both formats.